On Linux desktops, our message and question boxes take the desktop style's button order. On GNOME or XFCE, Cancel comes first; on KDE it comes last. So the buttons are not in the program's order. Enter and Esc may also not give the first button and Cancel (No for Yes/No). Every box, including the error box, should look and answer the same on every desktop.

Today ShowErrorBox builds a QMessageBox with the caller's widget as parent and execs it right away. The main window's MessageBox, MessageDlg and ShowMessage do the same thing. That leaves button placement, and probably the default and escape buttons, to the style's SH_DialogButtonLayout, which differs between GNOME and KDE. I don't want to patch each call site with its own reordering. Instead I'll use two shared helpers from a Boxes header. BoxParent(Parent) picks the parent. ArrangeBox(Box) runs after the box is fully set up, so it sees every button and any detailed text, and fixes the order and the keys. The error box has only OK, but it should go through the same path for consistency.

A test should swap in a proxy style reporting GnomeLayout, then KdeLayout. For OK/Cancel, Yes/No/Cancel and Yes/No, it should check the buttons' left-to-right order on screen. It should also check that Return gives OK or Yes, and Esc gives Cancel, or No for Yes/No.